Today the Linux HTTP service returns only the status and the body of a response, and the response's header fields are thrown away. Callers who need, for example, a Location, a Date or a content type cannot get them. Redirects are also always followed, so a caller cannot see a 3xx as the answer. The response should carry the final response's header fields, in the order they arrived and with values trimmed of blanks, not those of a 100 Continue. A request should be able to turn redirect following off, and then the 3xx it gets back is its result.

The curl-backed transfer gathers only the body now. `receive` appends into `Transfer::body` and enforces the cap, and `outcome` builds an `HttpResponse` from the response code and that body. No header callback is installed in `prepare`, so curl's header lines go nowhere. Redirects are handled by `nextHop`, which reads the status and, for 301, 302, 303, 307 or 308, works out the next hop. It does this for every request with no way to opt out.

For headers I am adding a `replyHeaders` vector to `Transfer` and wiring `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` to a `receiveHeader` callback. I could ask curl for the headers afterwards instead, but a callback is simpler here. It fits how body capture already works, and it lets me control which response's headers are kept. curl calls the header callback once per line, for each response it sees. That includes an interim 100 Continue and, because the service follows redirects itself, each hop's transfer separately. So a line starting with "HTTP/" clears the list, and what remains is the last response's fields. `aim` also clears the list whenever a transfer is re-aimed at the next hop, the same way it resets the body. That way a redirect's headers never leak into the final response.

Parsing has a few edge cases. Each line arrives with its CRLF, so I trim spaces, tabs, CR and LF from both the name and the value with a small `trimmed` helper over `string_view`. A line that starts with a space or tab is an obsolete folded continuation, and it is appended to the previous value with a single space. I skip it if nothing came before it or if it is blank. The blank line that ends the header block has no colon and is ignored. A name is split at the first colon only, so values containing colons, such as URLs or times, stay whole. Repeated headers stay as separate entries, which matches the header's documentation. The case-insensitive lookup through `HttpResponse::header`, which takes the last match, lives in the shared code.

For redirects, `HttpRequest` gains `followRedirects`, which defaults to true so existing callers are unaffected. The smallest change is an early return of an empty `NextHop` at the top of `nextHop` when the flag is off. The transfer then finishes through `outcome` like any other status, and the 3xx status and its body become the answer. Because headers are now captured, the Location header is in the response, which is what makes turning redirects off useful. The origin and scheme checks don't matter on this path, since no hop is taken.

`outcome` now builds the response with designated initialisers, since `HttpResponse` gained a third member. The doc comments in the service headers need updating to describe both behaviours. The scripted test backend needs to support `withHeader` so both backends can serve a "/hop" that answers 302 with a Location pointing at "/bytes". I should still check that the scripted service honours `followRedirects` in the same way.

The contract tests should check several things. Following "/hop" by default lands on "/bytes" with status 200, and the headers are those of the final response, not the 302's. With `followRedirects` off, the result is status 302 and `header("location")` returns the "/bytes" URL in any letter case. A header that is absent yields none. On the curl side specifically, values come back trimmed, and a 100 Continue before the final response does not contribute fields.